When the WMF corpus test cannot find a reference decode, its failure message gives only the bare sample name. That does not say what went wrong or where the file lives. The message should state that the reference is missing and give the full path being checked, so a failing run is easy to diagnose.

In WmfDrawsCloseToItsReference I loop over the two ImageMagick WMF samples. For each one I build the full path from corpusDir() plus "/wmf/", load a reference through referenceFor, and assert that it is not null. On failure the streamed message is only name.toStdString(). Someone reading that output learns which sample failed but not why. It also does not tell them which directory was searched, and the corpus location probably depends on the environment.

I am changing the message to say "no reference decode for" followed by the full file path. It could also be a missing WMF source file, because the picture load only happens after this check. The related tests that copy corpus samples are switching from concatenating corpusDir() to a corpusFile helper. This test still builds its path by hand, so that stays as it is for now. No behaviour changes except the diagnostic text.